When the host writes its output files, a file already sitting at the chosen path can be overwritten even though it is something of the user's. This covers signal recordings, saved serial text, reports, labs, scenarios and screenshots. Each save should replace only an earlier file of its own kind. Anything else in that place should be refused, with a message that names the file and says why, and the file should be left untouched. Serial output carries no mark of its own, so saving it should succeed only into a new or empty file. A user's notes or source must never be lost to a careless path.

Today the terminal dock's saveTo goes through writeRegularFile. That refuses FIFOs and links but truncates any regular file it is pointed at, so a second save over a user's text file simply wins. The signal recorder, the JUnit writer, lab saving, scenario recording and screenshots face the same question. The cause is that the writers only check what kind of filesystem object sits at the path. None of them checks whether its contents came from this program. The fix is to route each writer through replaceFile with a FileKind. The kind says whether an existing file is an earlier output of that sort, and it carries a message for when it is not.

Serial output is the awkward case. The bytes are the target program's own, with no header by which a later save could recognise them. So the FileKind for it has no recogniser, and its reason text says so. In practice that leaves only a new or empty file writable, and the refusal reads "it is not empty". I prefer that to guessing from the contents, which could still eat a user's file.

For the signal recorder, two points matter. A refusal should come at startFile, before anything is recorded, rather than at stop, when the capture would be lost. And an earlier waveform must stay whole until stopFile writes the new one. So flushFile on its own must not change the file on disk. The recorder controller does the same up front using replaceRefusal with the scenario kind. Links are refused even when they point at a valid report or lab.

The tests should pin these behaviours down. A scenario file at the waveform path is refused, with "it holds something other than a waveform", and its bytes are unchanged. An earlier VCD keeps its old bytes after running and flushing. After stop it starts with the "$comment recorded by quill-host" header, and the error string stays empty. For the dock, I remove the scratch file first so the first save really is onto a fresh path. A second save must then fail and leave the first save's bytes intact. The old writeRegularFile test for overwriting regular files goes away, because that behaviour is no longer wanted. The JUnit and lab tests gain refusals for foreign files and links.